When a plugin is taken out of service because it crashed, ran out of time or used too much memory, the only trace is an error line in the log. Whoever watches the robot's screen never learns that a plugin stopped answering. The screen should be told which plugin failed and why, at the moment it fails, so the user can act without reading logs.

Today MarkFailed takes m_mutex, sets failure on every entry whose diskName matches, releases the lock and logs an error naming the file and the reason. Nothing outside the plugin host hears about it. The header already declares a PluginFailure struct meant "for the log and the screen", but nobody produces one. I'll let PluginHost take an optional callback in its constructor. It defaults to empty so the existing callers and tests keep compiling. RobotApp::Parts then passes a lambda that forwards the file and reason to m_screen.ShowPluginFailure.

The callback runs after the log, outside the lock, because the receiver may read the plugin list right away and would deadlock on m_mutex otherwise. I only call it when an entry actually matched, so a name missing from the list does not reach the screen. PluginFailure moves above PluginHostOptions in the header, and the header needs <functional>. The constructor's comment should say the callback runs on the thread that asked the plugin. Tests should cover these cases: a failing plugin triggers exactly one call with the right file and reason; an unlisted name triggers none; a host built without a callback still works; and the callback can read the list without deadlocking.